A level's scripts are loaded and released as one unit. Today, nothing checks that, when a level's directory is empty, every missing script is still reported on its own. Nothing checks the order of those reports either, or what releasing a level prints. The start-up, menu, intro and level loops are being reworked to honour the window's close request. I want the loading reports and the release messages pinned down, so that the rework cannot quietly drop, merge or reorder them. A release must also put nothing on the error stream.

Loading a level reads several scripts from the level's directory under SCRIPT. Each file it cannot open gets a "Nemohu nahrat soubor : " line on stderr. Releasing a level prints one "UVOLNEN ... Z PAMETI" line per part on stdout. For the submarine ("delo") that line carries the object's address, formatted with %p. The existing test in this group only looks for one release line with find, and checks that dno_last is back to -1. So a change that skips a script after the first failure would pass. So would one that reorders the loads or misroutes a message.

I plan two tests rather than touching the loader. The first uses an empty temporary directory and a catalogue holding only "L1 ALFA 0". It runs load_level with scripted input installed, and expects the exact stderr sequence: images, weapons, delo, potvory, panel, plane, bonusy. It then frees the level quietly. An exact equality is stricter than a set of finds, and that strictness is the point, because order and completeness are what could slip. The second test calls free_level on its own, with nothing loaded. It builds the submarine line with snprintf of &submarine, so the pointer text matches on any platform. It asserts the full stdout sequence (bonuses, planes, creatures, bitmaps, submarine, panel, weapons) and an empty stderr.

One edge case is freeing without a prior load. The release path should still print every line, and nothing on the error stream. I should check that freeing from that empty state stays harmless as the release path changes. The scripted platform must be reset afterwards in the first test, so later tests see the real platform.